When a quarantined item is restored, its content file is read twice: once for its signature and again for its SHA-256. That doubles the I/O for large files, and the file could change between the two reads. Restoring should read the content only once and take both values from that one read.

Today the background step in QuarantineDialog::RestoreSelected calls FileSignature on the content path. When the signature is non-empty and not "0", it then calls ReadFileSha256 on the same target with no identity, so the second read accepts any file. The two values can describe different bytes, and the whole file passes through twice. The scan module is gaining a single pass, ReadFileCrcAndSha256, that feeds each chunk to both CRC-32 and SHA-256 and returns them together. SignFile is being moved to it as well, so the restore path should follow.

I will make one read here and turn its CRC into the signature text with SignatureOf. I keep the existing rule that the hash is filled only when the signature is non-empty and not "0", so the UI thread's database check sees what it saw before. The stop token still has to reach the read. I need to check that SignatureOf gives the same text FileSignature gave for a failed or empty read. The module's tests already pin down that one pass matches the two separate reads.